The XML reader and writer manage most of their memory by hand. Parsed names and texts, attributes, elements, the arena's chunk list and its intern table are raw pointers, and each error path has to remember to free them. Running out of memory partway through an attribute or a declaration is where that bookkeeping most easily slips. I want ownership stated in the types, so that every early return releases what it made and nothing is freed twice. Parse results and writer output must stay the same, including partial trees and byte counts.

Today ParseName and ParseText return bare CString pointers. ParseAttribute has to delete the name on each of its failure branches. A file-local FreeAttribute does the cleanup when ParseText runs out of memory. ParseDeclaration deletes the previous encoding by hand before storing the new one. ParseElement hands back a bare XmlElement pointer. The arena keeps its chunks as a hand-linked list of raw operator new blocks with a header struct, and its table comes from new[]. Every one of these paths is correct only as long as each branch is, and adding a branch means rewriting the cleanup.

I plan to move these to COwner and CArray. The parse functions will return COwner<CString>. ParseDeclaration will take a COwner<CString>*, so replacing an earlier encoding becomes a Reset. ParseElement will return an XmlTree that owns the result. In ParseAttribute I will hold the name, the new attribute and the value as owners and release them into the raw struct only once nothing can fail. The out-of-memory exits then become plain returns. Attributes still form a raw chain that the element owns, so I will declare FreeAttributes in xmldetail. A caller that parses an attribute without an element, such as ParseDeclaration, releases it through that function. ReleaseString will let an owner delete a foreign string instead of calling delete directly. CXml's arena_ becomes a COwner. Its destructor moves out of line, probably so that destroying the arena happens where XmlArena is complete.

In the arena, each chunk becomes a struct holding a CArray<char> and a COwner of the older chunk. The table becomes a CArray<Entry>, and its size comes from the array count instead of a separate field. I am also dropping the doubling up to 1 MiB. A fixed chunk of 64 KiB minus 8, larger only for a bigger request, stays small enough to be zeroed while it is still in cache, and it avoids page rounding in the heap. The array's storage starts 8 bytes past a 16-byte boundary, so I align the start explicitly and count those 8 bytes in the size. A request that would exceed kXmlMaxDocumentSize fails rather than asking the heap. Allocate now promises zeroed room, and the comment has to say so. The fast path stays inline, and the new-chunk work moves into AllocateInNewChunk.

One edge case is destruction depth. A long chain of COwner<Chunk> destroyed recursively could exhaust the stack. The arena destructor will therefore peel chunks off one at a time by moving each older link into the head. The same concern probably applies to the nextToFree chain of arenas when a tree is released, and that code needs a look.

CXmlString has its own trap. Its length is the array count. Append(wchar_t) writes into reserved room past the count and then resizes to include it, which probably depends on Resize not touching bytes already written. I will keep a separate length_ and treat the array as storage only, with zeroed slots after the text. AppendBytes will memcpy into the reserved room. Detach will resize the array to the length before handing it over, so callers still get a count equal to the length.

Tests should pin down several things. Memory failure inside an attribute value, and after the name, must leak nothing. A declaration with two encoding attributes must keep the last one. Arena allocations must be 16-byte aligned and zeroed, including one larger than a chunk and one over the document limit. Many chunks must be freed without deep recursion. Interning must survive table growth. For CXmlString, GetLength must match the count after Detach, a failed wide conversion must leave the text unchanged and zero-terminated, and detaching an empty writer must give no storage.